At fractional and high display scale factors, the tab strip looks wrong. Its separator line and the tab outlines are drawn with a one-pixel logical pen, so they come out blurred, too thick, or detached from the edge they should sit on. Tab symbols given as bitmaps are also upscaled and soft. The lines should be crisp, one device pixel thick, and stay on the outer edge at any ratio. Callers should be able to supply tab symbols as icons, so that they render sharp.

The strip's paintEvent fills the background and draws its separator with a width-1 QPen at y = 1 for sBottomToTop, or at height() - 1 otherwise. A one-logical-pixel line does not map to one device pixel at ratios like 1.25 or 1.5. Depending on how it rounds, it spans two device pixels or lands inside the widget instead of on its outermost row. The tabs have the same problem with their outlines. They also key their symbol into m_symbolKeyed with WithTopLeftTransparent on a QImage, which gets scaled by the device ratio. I am moving this drawing to the shared device-pixel helper that TTesselTab, BorderLines, the list header and the menu style also use. Each line then says which side of its logical pixel it hugs. The top separator hugs First and the bottom one Last, so it meets the tabs' own edges. Patching pen widths locally in each control would just repeat the rounding logic.

For the pictures I store TControlPicture instead of QImage, so a QIcon can be rendered at the real device size. I am keeping a QImage overload of SetImages that wraps each image, which leaves existing callers working, and adding SetIcons taking a square size. Whether keying still happens for image pictures needs a check in TControlPicture. Tests should check at ratios 1, 1.5 and 2 that the separator occupies exactly the outermost device row for each style. SetImages and SetIcons should produce one picture per entry.